The text preview over the picture cuts off parts of the glyphs. An italic letter's overhang on the right is clipped, and so is a descender below the line's height, because the preview label is only as large as the line advances and the font heights. The preview should show every pixel the glyphs draw. Its text must stay exactly where the item's front face will be drawn, so that it still covers the same pixels.

Today `TPreviewLabel::sizeHint` returns the block: the widest line's advance by the number of lines times `fm.height()`. Callers use `move` to put the label's top-left corner at the front-face position and `adjustSize` to size it to that block. `paintEvent` draws each `HintedTextLine` at an offset measured from the label's own (0, 0). Ink that reaches past an advance or below the line height therefore lands outside the widget and is clipped. So is any ink that starts left of a glyph's origin. Growing the label alone is not enough, because the text would then shift. I need to separate where the text sits from where the label's edges are.

I'll keep a stored text position in parent coordinates. I'll compute ink margins from each line's outline bounds joined with its cached glyph runs' bounds, plus one pixel for antialiasing, and clamp each margin at zero. The geometry becomes the text position minus the left and top margins, with the block grown by the margins. `paintEvent` then draws relative to the text position minus `pos()`. Because the alignment offset is now needed in two places, I'll move it into a shared helper. Every `move` and `adjustSize` call must become `moveText` and `fitText`. A change of alignment must also refit the label, since it shifts the ink. The test should check the text position, not `pos()`, because `pos()` now moves with the margins.